Today the drawings update dialog cannot be closed while a download runs, so a slow or stuck server traps the user. The download has no overall time limit: a server that sends a few bytes at a time never trips the silence time-out. There is also no size cap, and short disk writes go unnoticed. A downloaded file is not checked against the current lottery's settings. A file with fewer drawings than the history silently replaces it. A malformed server setting is not caught up front. Closing should cancel quietly, and bad or oversized files should be refused.

Right now `reject()` does nothing while `downloading_` is set, and `Download` disables the whole dialog for the run. Neither Escape nor the close button can end a stuck transfer. The only limit on the transfer is `setTransferTimeout(timeoutMs)`, and that only ends a stretch of silence. A server that sends a few bytes now and then keeps the loop running indefinitely. The `readyRead` handler writes everything it gets with no cap on size. It also treats any non-negative `write` result as success, so a short write on a full disk goes unnoticed.

For cancelling, I want `reject()` to abort the reply that is running rather than ignore the request. I'll hold the reply in a `QPointer<QNetworkReply> reply_`, because the reply is freed with `deleteLater` and a plain pointer could dangle. A `cancelled_` flag is set before the abort. When the loop returns, `Download` gives back false with an empty message. `Timer1Timer` then shows a message box only when the message is not empty, so a cancel produces no "Connect Error". Instead of disabling the whole dialog, I'll disable only `RzBitBtn1`, so the window's own close path still works.

For size, I check twice. On `metaDataChanged`, a Content-Length above `kMaxDrawingsDownloadBytes` aborts at once. The bytes that actually arrive are also counted in a shared `take` lambda, because the header can be missing or wrong. The write check becomes `write(bytes) == bytes.size()`. For the trickle case, a single-shot `QTimer` started with `timeoutMs` aborts the reply and marks `timedOut`. A time-out is reported like an unreachable server, with `kConnectError`. After the loop ends I only drain the remaining data if nothing forced an abort, so an oversized body is never written to the file. An oversized file gets its own "File Error" text, which gives the limit in megabytes.

In `Replace`, the existing text check moves into a check on the downloaded content, `DownloadedDrawingsProblem`. That check also receives `g_iMatch`, `g_iBouns` and `g_iFrom`, so a file for a different game shape is refused; its body still needs writing or checking. If the new file holds fewer lines than the history, I ask with Yes/No before installing it. Any answer other than Yes leaves the drawings untouched. A small `refuse` lambda keeps the "was not used; the drawings are unchanged" wording in one place for both the content problem and an install failure.

In `Timer1Timer`, an empty server keeps its message. A non-empty server is also passed through `DrawingsServerProblem`, and any problem it reports is shown under "Connect Error" before any request is made. The temp file prefix drops its leading dot, so it becomes "download" instead of ".download". The start-up code probably cleans stale temp files by name, and that cleanup needs a look so the two patterns still match. The header has to replace `downloading_` with `reply_` and `cancelled_`, forward-declare `QNetworkReply`, and document the empty-message-on-cancel contract.

Tests should pin down several things. Closing during a download leaves the drawings file as it was and shows no message. An advertised Content-Length over the limit is refused, and so is an unadvertised body that grows past it. A slow-dripping server ends with the connect error within the time-out. A file whose numbers do not fit the lottery settings is refused. A shorter file prompts, and answering No keeps the history. A bad server setting is reported without any request being made.